The main window keeps the end times of regular time, of overtime and of the whole game, but their names do not say they are times. The last one is really the latest possible end of the game. The status strip and the game-end display are being added and will read these values. Validation and the new status code should share the same values under names that say what they hold.

Today `CheckDatas` copies `mnRegularEnd`, `mnOvertimeEnd` and `mnGameEnd` into the validation settings. `GetGameEndTime` asks `Vellacor_lib::SetGameEndTimes` to fill those three and returns `mnGameEnd`. I am renaming them to `mnRegularEndTime`, `mnOvertimeEndTime` and `mnMaxEndTime`. The last name matters most, because that value is the upper bound of game time and not the moment the game actually ended. I considered keeping the old names and adding clearer accessors, but I reject that: two names for one value invite drift once the status code starts reading it.

The rename has to reach the member declarations in the class header. Every other reader also needs a look, probably including the new status and save files such as `ShowGameEndTime`, `GetEndStateLight` and `ControlStatus`. Behaviour must not change. The copies taken in `CheckDatas` still hold whatever was last computed, while the `gameEndTime` lambda still refreshes all three through `GetGameEndTime`. A test should pin down two things: `GetGameEndTime` returns the max end time the library sets, and validation receives the same three values as before.